When a media listing arrives, the list appears but its first rows are read from the library only when the list first paints. That read stalls the UI, so every new listing or search feels slow. The first screen of rows should already be loaded when the list is shown, so it paints at once.

Today `SetIds` takes only the ids. It clears `FItems` and resets `FCached` to zero. Rows are then read on demand by `load(Row)`, a page of 256 at a time, which probably runs in the paint path on the UI thread. The listing worker already runs `ListingIds` off the UI thread, so it can also read the first page with `MediaByIds` and hand those rows over with the ids. I'll give `SetIds` an optional set of already-read rows and seed `FItems` from them. I prefer this to queuing a background read after `SetIds`, because that would still paint empty rows first. To keep the worker's read the same size as `load`'s page, the 256 should become a shared public constant on the model.

The seeding needs care. Only rows with `Id > 0` go in. `FCached` counts only rows that `emplace` actually inserts, so duplicate ids do not inflate the count that `load` checks against `CacheLimit`. The seeded rows have positive ids, so the eviction in `load` can still drop them later.

In the worker, an empty id list reads nothing. A cancelled token skips the read. An `EEasyError` is caught and the rows are left empty, so the paint reads them as it does now. The header's comment and its default argument keep other callers unchanged. The row type the worker reads still needs a look, to confirm it converts cleanly to `TMediaItem`.

A test should pin down four things:
- After seeding, `Item` returns the seeded rows without calling the fetch.
- `FCached` equals the number of distinct positive ids.
- Rows with an id of 0 or less are ignored.
- A later page load still evicts correctly.